The test that checks quitting during a firmware flash builds its own firmware image and has its own inline routine for starting a flash. Further down, the same file already has shared helpers for these steps that other flash tests use. The two copies can drift apart: a change to how a flash is started, or to the image it needs, would have to be made twice. There is also a gap. If a step fails inside the inline routine, only that routine stops, and the test carries on. The test should use the file's shared setup and still check exactly the same quit behaviour.

Today QuittingWhileAFirmwareFlashRunsAsksFirst sits above the anonymous namespace that holds the file's helpers. It writes a 64 KiB "fw.hex" into the environment folder, with each byte set to i * 7. It then defines a startFlash lambda that does several steps: it prepares the firmware page with the main component's version text, switches to localFile mode, fills the path editor, clicks start, and pumps messages until the flasher reports a current block above zero. The namespace further down already ends in a helper that clicks the start button and returns the result of that same pumpMessagesUntil wait on getCurrentBlock. So the test carries a private copy of logic the file already shares.

The copy is more than untidy. The lambda returns void and uses ASSERT_TRUE inside itself. A failed assertion there only returns from the lambda, and the test goes on to press Ctrl+Q and check boxes against a flash that never started. That produces confusing follow-on failures. The shared startFlash returns a bool, so I can wrap each call in ASSERT_TRUE at the test's own level, and a failure to start then ends the test at once.

I'll call startFlash (*main, image) in both places where the test begins a flash. I'll also write the image through a shared writeFirmwareImage (environment.folder) instead of the hand-rolled MemoryBlock loop. I still need to confirm that the shared image is large enough that the flash is still sending blocks when Ctrl+Q or the close button arrives. The old comment made that size a deliberate choice, and the Cancel-then-complete and Quit-mid-transfer checks both rely on it. I also need to check that the shared helper does the same preparation the lambda did: prepareForOpening with getVersionText, localFile mode, and the path text. Otherwise the flash could start in a different mode.

C++ needs the helpers declared before the test uses them, so the test moves below the closing brace of the namespace. Putting it into the namespace, or forward-declaring the helpers, would be the other options. Placing it after the namespace matches how the other flash tests that use these helpers are probably arranged, and it leaves the namespace alone. The rest of the test stays as it is: the DISPLAY skip, BRISVANE_RUN_IN_FRESH_PROCESS with the simulated console, the presenter capture, stopping the timers, the link's manual timerCallback, and the ctrlQ lambda.

For edge cases, startFlash takes the MainComponent and reaches the firmware page itself. The page reference the test holds must therefore be the same object, which holds because both come from getFirmwarePage. The second flash starts after the first one has completed. The helper has to work on a page that has already run a flash once, just as the lambda did.

The test should pin down the same behaviour as before. Two Ctrl+Q presses during a flash show exactly one "Firmware Update Running" box, whose message contains "stops it" and "run again", with Quit and Cancel buttons. Cancel lets the transfer reach progress 1.0 with no failure reason and no quit request. The window manager's close also asks, and Quit stops the flash with nothing queued, progress below 1.0, and one quit request. After that, Ctrl+Q with no flash running asks nothing and makes the second request.